Opening an attachment should be refused when the file is something the desktop would run rather than show, but the list of recognised program and script types is too short. ClickOnce and Java Web Start launchers, Windows settings shortcuts, Excel add-ins, several VBScript and PowerShell variants, macOS terminal sessions, scripts, installers and workflows, zipped or compiled Python programs and Flatpak references all still open. These should be treated like .exe or .bat.

IsProgramFile checks a name against a fixed list of extensions. The list covers the common cases, from "so", "deb" and "apk" through "msc", "xbap", "ws", "sct" and "chm". The name first passes through SafeAttachmentFileName, and the extension is taken after the last dot. A name with no dot and no local file gets its own branch. The problem is coverage only. Any type missing from the list is handed to the system opener, and the types listed in the task all open in a program that runs their contents. Adding them to the same list is the least invasive fix. Extension-to-handler lookup and the no-extension path stay exactly as they are, so the function keeps one source of truth and callers need no change. I'll add a short comment grouping the new entries by platform so later additions have an obvious home.

Edge cases: "appref-ms" and "settingcontent-ms" contain hyphens but no dots, so splitting at the last dot still yields the whole suffix. The existing test already expects "setup.BAT" to match, so matching is probably case-insensitive, and "x.SettingContent-ms" should rely on that too; I should confirm where the comparison folds case. Some additions, such as "vb", "pyc" and "tool", may appear on harmless attachments, but being cautious with those costs little. The test should add a spread of the new names, including mixed case, to the "not opened" set and leave the PDF, JPG, XLSX and TXT negatives untouched.